A batch conversion cannot run without a shared run-state record and a view object that implements a fixed set of window callbacks. The conversion writes progress flags and the encoder's console lines straight into that record, and it drives the view by direct calls. This ties the batch logic to the windows and to global state. It also makes the tests fill in the same record just to check what the encoder printed. Batch conversion should instead announce what happens during a run, so that windows and tests listen and answer on their own terms.

Today BatchConversion takes a RunState and a BatchView by reference. When runStarted fires, it resets CurrentFileNo, FileCount and the abort flags, sets bConverting and calls m_view.prepare(). When a file starts, it sets bDecoding and the caption and clears OutputLines and LineCount. Log lines go to m_view.addLogLine. The overwrite question goes through askOverwrite, with a callback for the answer. The tests build a RecordingView subclass and read m_state.OutputLines to see the console. The result is that the conversion cannot be observed except through that record and that interface.

Since BatchConversion is already a QObject that connects to ConversionSession signals, the natural step is to re-emit them as its own signals. These would be runStarted, fileStarted(caption, decoding), consoleChanged, logLine, overwriteQuestion(message) and finished(status, close caption). Callers would reply to a question with answer(). I prefer this to keeping a slimmer BatchView interface, because the session already speaks in signals. Keeping a second callback layer would only duplicate that. Because the answer no longer comes back through a callback, the conversion has to remember which question is open. I store the question number when the session asks and clear it when the question is withdrawn. A withdrawal still sets m_status to 1, so an abort while asking still converts nothing. Whatever now owns the RunState fields, probably the progress window wiring, has to take over the resets that used to happen here, and that still needs a look.

In the tests, RecordingView stops deriving and instead watches a conversion by connecting to its signals. It answers questions through conversion.answer, and it keeps the last console it was shown. runToTheEnd calls watch before starting. The head-start tests must still pin down three things: exactly one encoder run, no overwrite question, and the console showing "first" and "second". For the stopped early encoder, the console should show only "second".